Folders made for the application's files (settings, logs) should always end up with mode 0700, whatever the process umask. Today a restrictive umask, such as 0277, can strip the owner's own write or search right from a new folder. Its missing children then cannot be created, and the whole path fails.

makeFolder walks the native path one component at a time and calls mkdir with 0700. It treats EEXIST as success, and afterwards it lstats the full path to refuse a link or a non-folder. mkdir applies the umask, so under 0277 the new folder comes out read-only for its owner. The next level's mkdir then fails. The log handler has a second copy of the same loop, which returns a Failure instead of throwing. I want one routine, so the log handler calls Core::Files::makeFolder, catches FileError and passes along its description. The duplicate goes away.

The fix chmods to 0700, but only when our own mkdir returns 0. A folder that already exists keeps its mode, as the header promises. When the chmod fails, it throws createDirectoryFailed the same way mkdir does. I prefer this to changing the umask: umask is process-wide, and other threads could race with it. The header comment should now say "0700 whatever the umask". Tests should create nested folders under umasks 0, 022 and 0277, check each new level's mode, and check that an existing parent's mode stays as it was.